Turning a photo in the viewer costs too much today. Every quarter turn turns all the pixels, encodes a bitmap and loads it into the view again. That makes each turn slow, and a run of turns slower still. A turn should cost about as much as a repaint, with nothing decoded again. Four turns that add up to a whole turn should give back exactly the pixels already shown, and Save as should still get a bitmap.

Today RotateView takes the shown image and turns it with RotateQuarterTurns. It then encodes a BMP and loads that stream back into the view with the turned pixels. All of this work happens up front on every turn. The fix is to keep the decoded picture plus a pending turn, show a turned reduction, and make the pixels and the bitmap only when something, such as Save as or a copy, asks for them. Pictures with an alpha channel still take the old route, since the bitmap drops transparency.

In this test, the existing check that one turn holds a BMP and decodes nothing stays as it is. Before it, I want to pin the new behaviour down. A run of turns (right, right, left, flip, right) adds up to a full turn. The shown pixels should then equal the original exactly, and DecodeCount should not move. That catches turns being summed wrongly and any hidden re-decode.